Two behaviours of the recordset have no test, and a regression in either would stay silent. A field name string edited in place, keeping the same characters' place and the same length, must find the field it now spells, not the one it spelled at the last lookup. Large tables must also stay correct: rows far past the first blocks of storage have to read back exactly what was written, even after deletes. A bookmark to a deleted row must be refused, and filters must still find the right row. These cases should be pinned down.

Field lookup by name in `Recordset` ignores case, and the existing test covers that together with out-of-range indexes. What it never checks is a lookup through a string whose contents change while its storage stays put. The lookup probably remembers something about recent names to avoid repeated case-insensitive comparisons. If that memory is keyed on the string's data address, or on the address plus length, an in-place edit would return a stale index. I want a test that builds exactly that situation. It detaches "IMP1" so it owns its buffer, records `constData()`, and looks it up to get 0. It then overwrites the last character with '2', checks the address is unchanged, and expects index 1. It finally changes the character to '3' and expects `std::nullopt`. Comparing against the saved address matters, because without it the test could pass by accident if Qt reallocated the buffer.

The second concern is storage growth. Small tables likely fit in the first block of value storage, so the existing tests never cross a block boundary. Going by the roughly 2 MiB block size I am assuming, 150000 rows with a BigInt key and a VarWChar text come to about 10 MB, which spans several blocks. On insert, every third row is deleted right after `Update()`, so gaps appear throughout every block rather than only at the end. Reading back then has to step over the gaps: after a surviving key that leaves remainder 2 when divided by 3, the next survivor is two further on. Otherwise it is the next key. The count must be 150000 minus 50000, and the walk must end at `rows + 1`.

Bookmarks taken early are a good probe of whether row identity survives growth. The first row (key 0) is bookmarked and then deleted, since 0 is divisible by 3. Going back to it must throw `RecordsetError` rather than land on whatever now sits there. Filtering on a key near the end (149998000) checks that rows in the last block are reachable through filter evaluation as well as by sequential moves. It should give exactly one record whose text is "149998".

Whatever implementation fixes these, the tests should go in the same test class next to the name lookup test and be registered as private slots. The other test suite, in the decimal tests, gains boundary rows for column fit at the same time. That work is separate and needs nothing from this file.